Game objects such as the cannon, buttons, levers, lifts, doors and the crack wall hold their sounds as raw owning pointers. Each destructor frees them with manual delete-and-null pairs. Ownership should be explicit and automatic, so that a sound cannot leak or be freed twice as these classes change. Playback and teardown order must stay as they are.

Right now CGameCannon declares shotSound and blastSound as raw OstrelLibrary::CSound pointers that start as nullptr. The destructor deletes each one and sets it back to null before resetting shellMesh and visibleMesh. Trigger and FlyShell pass the raw pointers to RestartHeardByPlayer. Nothing in the type says the cannon owns these sounds, and the same manual pattern repeats in the button, lever, fist, lifts, doors and crack wall. Making each member a std::unique_ptr puts ownership in the type. The meshes already follow a reset-style pattern.

I'm keeping the explicit reset() calls in the destructors instead of relying on member destruction. That preserves the current order: sounds are released before the meshes, and before the base destructor runs. RestartHeardByPlayer and PlayHeardByPlayer still take raw pointers, so call sites pass .get() and those helpers don't need to change. Calls such as liftSound->Stop() work unchanged through the smart pointer. Whatever code creates these sounds probably assigns with new, and it still needs a look so it builds a unique_ptr. A test should show that a fired cannon still plays both sounds and that destroying it frees each sound exactly once.